Host names, vendors and UPnP fields in the CSV export come straight from the network. A value like "=1+2" or "@SUM(...)" is taken as a formula and run when the file is opened in a spreadsheet. The CSV should show such cells as plain text, and the JSON export should still keep every value exactly.

Right now CsvField only deals with CSV syntax. It returns the value as it is unless it contains a comma, a double quote, a newline or a carriage return, and in those cases it quotes it. Nothing looks at the first character. So a name that starts with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet unchanged and gets evaluated. I will put a leading apostrophe on those values, because spreadsheets show that as text. The prefix has to go on before the quoting decision, so it ends up inside the quotes when the value also needs them. That matters for "\r=1+2" and for a HYPERLINK call that contains commas. Doing it once in CsvField covers every text column, which is better than patching each caller. Addresses and MACs never start with these characters, so they are unaffected.

Tests should check every text column against each trigger character. They should also pin the cases that stay unchanged: an empty value, a sign that appears later in the text, and a value that already starts with an apostrophe. Finally, they should confirm the JSON output still holds the raw text.